The HTML report of a boring conversion says where each boring is only indirectly, if at all. The batch overview has totals and a table of borings, but no picture of where the borings lie relative to each other. Each run's section likewise does not state the boring's position. We want a site plan in the overview that places the borings, with a tooltip on each and a way to jump to that run's section. Each run section should also state the boring's position. Reviewers of a batch need to see the layout of a site at a glance.

Today the report builder writes the overview from five parts. TotalsTable comes first, then BoringsTable under kBoringsHeading, then the passed-by-part, added-files and legend parts. Each run gets a section whose id comes from the file-local RunId, which is "run-" plus the one-based index. LinkToRun uses the same id for the overview's links. Nothing in either place draws the borings' positions. The run section goes from the outcome paragraph straight to the title table and the findings.

The site plan is a picture of its own, with scaling from coordinates to the drawing, point markers, labels and tooltips. I want it in a separate unit, report/site_plan, with SitePlanHtml(runs) for the overview and PositionHtml(run) for a run section. Putting it in this file would swell a file that is already long. The overview places the plan right after TotalsTable and before the borings table, so the spatial view comes first. The run section places the position text after the outcome paragraph and before the title table. PositionHtml probably has to return an empty string when a run has no usable coordinates. The same goes for SitePlanHtml when none of the runs has any. That needs a check when I write them, along with a single boring, where the plan needs some extent to scale to, and all borings at one point.

Two helpers this file keeps private are needed over there. First, the plan links each marker to its run section, so it needs the same id scheme. Rather than copying the "run-" format, I move RunId out of the anonymous namespace as RunSectionId and declare it in the report header. LinkToRun and RunSection then call that one function, and the ids stay in one place. Second, the plan writes coordinates with the same fixed-decimal formatting as Number here. I move that snprintf body into svg_writer as SvgNumber, next to EscapedMarkup, and Number in this file just forwards to it with the same default of one decimal. The log picture output is unchanged. svg_writer also gains TextElement, so the plan can give a marker a <title> child as its tooltip, which the plain Text for <text> cannot do.

Beyond the new site_plan files, the report header needs the RunSectionId declaration. The build must add the new source file. Includes that the snprintf in Number relied on may no longer be needed here, but they are harmless to leave.

Tests should pin down the following. Section ids are still "run-1", "run-2" and so on, and the overview links still match them. Number output is unchanged after the move to SvgNumber. The overview order is totals, site plan, then the borings heading. A run with no position leaves its section as before, and a batch with no positions leaves out the plan. Label text and tooltips are escaped through EscapedMarkup. A marker's link target equals the id of the section it points to.